A backtest window given as a Python date is supposed to mean a whole trading day, but the library only recognises a date by seeing local midnight. In zones where a date has no local midnight, such as Cairo on 2023-04-28, the date is treated as an instant. Dates should mean whole trading days in every time zone.

Today the header's BackTest takes two int64 epoch-nanosecond bounds. The binding converts date, datetime and time through pybind11's caster with mktime. The library's LocalMidnightDate then guesses that an instant landing exactly on local midnight was a date. That guess fails when a zone skips midnight, because mktime moves the time off 00:00. It also misreads a datetime the user really meant as midnight. The fix is to carry the distinction instead of inferring it. The bound becomes corvlib::md::WindowBound, an instant plus an optional day number, so the header includes corvlib/backtest_service.h in place of the forward declaration. I also reword the EpochNanoOf comment: only a datetime goes through mktime, and a date goes to the library as its day.

The binding side needs a DateOrInstant argument type and a BoundOf that fills the day with DaysFromCivil from the Python date's fields. Create then reads the day from the bound rather than from localtime. Tests should build bounds with explicit Date and Instant helpers. They should add a Cairo case for the skipped midnight and still check that the window's China-time edges are the same in every zone.